Our backends behave differently from one another in cases the conformance suite never checks. Under a comma-decimal locale (de_DE), text fields must keep their dots and other commas. Only text that is one number in the user's form should be stored with a ".". Numbers written from a thread other than the one that opened the backend must still arrive intact. A write that failed must return 0, not an identifier. Rows that share a key must all be read. A few more bad calls must be refused. The suite should pin all of this down for every backend.

Today `ConformanceTest::SetUp` skips when a backend cannot be opened. `TearDown` turns every report the error companion collected into a failure, unless the test called `ExpectErrors`. Nothing in the suite runs under a locale other than the process default. So the comma-decimal path in the library is only exercised where a developer happens to have such a locale. The suite also still expects two reports from copying a scenario that cannot be copied, and four from the "name that is no column" test. That means an empty target type and a write through a non-pattern table are not covered.

For the locale I will add a small helper on the fixture. It saves `LC_ALL`, sets it to `de_DE.UTF-8`, calls `UserLocale::Reload()` and asserts that the separator really is ",". If that assertion fails, the message should point at `scripts/bootstrap.sh`, which generates the locale. After that the helper re-reads the decimal separator the library caches. I set `localeChanged_` before touching the environment. That way, if the `ASSERT_EQ` bails out of the helper, `TearDown` still restores `LC_ALL`, or unsets it when it was absent. It then reloads the locale and re-reads the separator, so later tests on the same process are not poisoned. `setenv` and `unsetenv` are POSIX. I include `<cstdlib>` and rely on the platform providing them. The header needs the helper's declaration plus the three state members.

The locale tests should pin down the edges, not just the happy path. A machining name "Hinge 3.5" must read back unchanged and be found again by a second insert, leaving one row. Values written through `UPDATEMachVariable`, `UPDATEParaMachRouting` and `UPDATEParaMachVertical` are then checked against the raw stored text:
- "0,5" is stored as "0.5".
- "-0,25" is stored as "-0.25".
- "x,y;1,5" is stored as given.
- "1,2,3" is stored as given.

Checking raw stored text needs a way to run SQL against each backend's database. The Postgres instantiation probably gains a runner that goes through psql with COPY, so values come back unformatted. Where a field is a whole number, "7,0" must match "7" and not create a second imprint assignment. A pattern field given as "ff" must land in `fldLinkIDFF`, because column names ignore case.

For threads, I open the backend on the test thread and then insert and update from a `std::thread` whose locale state was never touched. Any `QuillError` there becomes a failure. The test checks X, Y and Z exactly: 7.25, -0.5 and 1.75.

For failed writes, I drop three tables and loop over the `Continue` and `Retry` policies, with 2 as the handler's second argument. Three calls must each return 0:
- `INSERTMachVariable`
- `DELMachining`
- `INSERTSELDesignIDFromLocalDesigns`

Some backend may instead report that last failure to the caller by throwing. I treat that as 0 rather than forcing one behaviour. `gE` is restored to `errors` afterwards. For shared keys, two MachVariable rows named "Same" must both come back with the count set to 2. The first keeps the key and the second has no key. Two identical face-contour links must both be counted.

Finally, the existing refusal tests grow. Copying into an empty type is a third report. In the "name that is no column" test, I call `UPDATEPropertyRelationshipPatterns` on `tblGlobal_Relation_Assignments`, aiming at `fldConstScenarioID`. That table has a `fldPatternID` but is not a pattern table, so the call must be refused as a fifth report, and the row must keep its scenario. These tests will probably fail on some backends until their code is fixed, and the reader and writer tests elsewhere move with them.